The terminal panel view always draws the chain as if every MAX7219 module sits upright and unmirrored, with data entering at one fixed end. Real panels are often rotated, mirrored, fed from the other side, or mounted upside down. Then the simulated drawing doesn't match what a user sees on hardware. The view should be able to draw the panel as it is actually wired.

Today PanelView holds only its output stream and the last drawing. Its static render takes just the chain, so the layout is fixed. It cannot reflect the wiring options the simulators are gaining: module rotation, mirroring, chain input side and panel rotation. The shared options will carry a PanelWiring describing all of this, and PanelGif is taking one in its constructor. The view should follow the same pattern. I'll give the constructor and render a PanelWiring parameter whose default is PanelWiring(), store a copy in wiring_, and have draw pass it to render. Defaulting keeps existing callers and the present upright layout working unchanged.

I'm passing the wiring in rather than reading global options, because that keeps render a pure function and easy to test. The render implementation must map chip and row data through the wiring. The callers in the sim programs need to pass the parsed wiring. Tests should check that the default wiring renders exactly as before. They should also cover each rotation, mirroring, the left chain input and a 180-degree panel on a multi-module chain, and confirm that draw still skips output when nothing has changed.